Diffing two ONNX models fails today with "diffing ONNX artifacts is not available in this build", and inspecting one fails the same way. The ONNX diff should work like the other formats: totals, initializer tensors added, removed or changed, and operator count changes, in text or JSON.

Right now `cmd_diff` recognises ArtifactKind::Onnx, prints the deep note, and then fails with a placeholder message. CatBoost, LightGBM and PyTorch are routed through `diff_files` with a DiffFormat. This header declares a diff function plus a DiffFormat for each of those formats, but declares nothing for ONNX. So I'll declare `diff_onnx(old_path, new_path, json)`, which takes the paths as typed, and `kOnnxDiff` as a DiffFormat<OnnxSummary>. That means the header has to include the ONNX reader.

Unlike PyTorch, `diff_onnx` takes paths rather than summaries. I'm choosing that so the ONNX diff owns its own reading and can sit behind the call in `cmd_diff` directly. The details belong in diff_onnx.hpp. The inspect route changes alongside this to call `cmd_onnx`. Tests should pin down:
- the "onnx_diff" JSON object;
- initializers that are added, removed and changed;
- operator counts whose value changes;
- a model compared with itself;
- the deep note still being printed.